The console front end learns what happens to each video by comparing the status cell's text against the local-encoded strings "正在下载" and "完成下载". It decides when to show a live progress line, and whether a JSON line reports "saved" or "failed", from those string matches. It also keeps a generic table of text cells, including a number column, that it never needs. If a status wording changes, the console quietly misreports. The console should follow each video's actual state and its known fields, so its output stays correct whatever the status text says.

Right now ConsoleWindow keeps a vector of Text cells per row, one slot for each list column. It is filled through AddListRow and SetListCell. Every write to the Status column gets compared with the Downloading() string. On a match a Download record starts. On any other status text the download is cleared and the row is printed. PrintRow then compares the status cell with Saved() to pick "saved" or "failed" in JSON. It also prints the Number cell as a padded string. All of that rests on the text matching the Local(...) constants exactly. On top of that, UserIdText, ListCell and RepaintAndScrollListToBottom exist only to satisfy the JobWindow interface. The console has no real use for them.

The JobWindow interface is being reshaped around this. It now takes AddVideoRow(const VideoRecord&) and SetVideoStatus(row, VideoStatus) and drops the cell-level calls, and VideoListModel and RecordingWindow move the same way. The console has to follow. I'd rather hand it the VideoRecord and a VideoStatus than keep a text-cell emulation. That emulation would keep the fragile string comparisons alive. The other window classes already derive their Status text from StatusText(status), so the console can do the same when it prints.

So the row becomes a small struct holding description, publishTime, videoUrl and a VideoStatus. In AddVideoRow I copy those fields from the record. If the record's status is not final, the download tracking starts right there. Before, that tracking began from a separate status write of the "downloading" text. SetVideoStatus updates the status. Only for a final status does it clear download_ for that row and print the row. A non-final status just returns quietly, as the "downloading" text used to. PrintRow uses IsSaved(status) for the JSON "status" field and StatusText(status) for "statusText" and the text column. It prints the number as row + 1 with %4d, so the number cell is gone. The GBK→UTF-16 helper, Json(), moves into a shared ToQString in util/qt_text.h, which Finish also uses for the message. UserIdText goes away; the options' userId is probably still read elsewhere, which needs a check.

Edge cases to keep in mind. A video that arrives already final is never tracked as downloading, but it does not get printed either. Printing still only happens through SetVideoStatus. I need to check that the job always sends a status change, or that this is the intended behaviour. The range check on row stays in SetVideoStatus. Setting the download inside AddVideoRow replaces any download still open, just as a fresh "downloading" write did before. The Row's default status is Downloading, which matches the model's idea that a new row is in flight.

Besides the header and this file, JobWindow and every implementer need the new signatures. That includes the GUI side, VideoListModel, the recording test window and its cell(row, ListColumn) accessor plus a new status(row). Callers in the job logic must build VideoRecord values and stop writing individual cells.

Tests should pin down several things. A JSON video line says "saved" exactly when IsSaved holds, and its statusText equals StatusText(status). Text output numbers rows from 1 with the same width. In verbose mode the URL line appears. The progress line shows for a row added with a non-final status and stops once that row reaches a final status. The end event's message still comes through as UTF-8.